In the day view, each appointment is drawn only on the page of the hour it starts at. One that runs from morning into the afternoon never appears on the afternoon page, and appointments that overlap are drawn on top of one another. Each appointment should show on every page whose hours it covers, and overlapping appointments should sit side by side, so none is hidden.

Today bloc_pour picks a single block for each appointment: matin if its start hour is below g[2], apres_midi otherwise. vue_jour::affiche_rv then places one full-width label per appointment on that block's page. Because the choice looks only at the start, a morning-to-afternoon appointment is missing from the afternoon page. Because every label gets the whole label width, overlapping appointments stack. Patching bloc_pour cannot fix this, since an appointment may need a label on both pages. So I drop bloc_pour and declare grille(g, b) in the header. It returns the block's grid, from its top (g[b+4]) to its end hour, with flags for whether that grid holds the day's first or last hours. When one page has no grid, the other page takes that edge. A separate grille_rv layout then clips and splits the spans into lanes.

The other parts change with it. vue_jour keeps separate matin and apres_midi label vectors in place of m_bloc. labels_rv::pose lays out the boxes, and cree can put the start time in front of the text when the top of the box is hidden. For tests, I check each grid's boxes for the day morning, the day afternoon and the week: each box stays inside its grid, allowing at least one band when the grid is short. No index appears twice. When the boxes, at 60 twips each, fit the width, the boxes stay within the width and none overlaps another. Grids with no hours and a page that has no grid are the edge cases to cover.